A single PDF can hold a whole run hostage today: if the converter loops or keeps eating memory on one file, nothing stops it. The converter may also be pointed at something that is not a plain file, such as a named pipe, which blocks it, or at a result path that would overwrite the PDF itself. The typed password also travels as a converter argument. I want each file to have bounded time and memory. Unusable inputs should be refused with a clear sentence, and the converter should read exactly the file that was checked.

Right now `start()` builds a staged output beside the result. It then hands the converter the source path, the typed password and the temporary path as plain arguments, and starts the process only if the staged output is ready. When anything goes wrong, the single `m_reason` (wrong password or no password) is what the user sees. Nothing limits how long the converter runs or how much memory it takes. The path is read by name, so whatever it names at that moment is what gets converted, including pipes or the result file itself.

I will open the source here, once, as a regular file, and pass that descriptor to the child as descriptor 3, named `/dev/fd/3`. Output goes to the staged file's descriptor on standard output, `-`. For that, `ChildProcess::start` needs a setup carrying descriptors and an address-space limit. When a password is typed, the PDF is decrypted in memory and the converter reads that copy instead, so the password stays off its command line. Time is bounded by a single-shot `QTimer` owned by the conversion; it is probably started with `m_limits.seconds` once the child runs.

Refusals now come before any child exists. These cover a missing or unreadable file, a non-regular file, a result that is the same file as the PDF, staging that fails, and a password that does not decrypt. So I am splitting the reason: `m_converterReason` is for converter failures, and refusals carry their own sentence. Every early end goes through `finishLater`, so `finished` never fires inside `start()`. A start failure with `ENOENT` should name poppler-utils. `BatchConversion` must hold limits and pass them to each file. Tests should cover a named pipe, a result equal to its source, a hanging converter ending at the limit, and `finished` arriving only after `start()` returns.